When the batch tool draws its plot set by set during the run, it draws into an anonymous temporary file and copies that to the plot file at the end. On a large run the temporary file can sit where space is tight, and the copy at the end costs time. The plot should instead be drawn into a file beside the plot file that takes its place when the run finishes, the way the results file is written. Until then the named file should keep what it held, since it may be the run's own input or output. The anonymous temporary file should remain only as a fallback. The plot written must be the same in every case.

Today `DrawWhileRetaining()` takes no argument. It only sets a flag, and `DrawnSets` draws each retained set into a `std::tmpfile()` through a `CStreamBuffer`. When the plot is written, that document is copied to the path given to `WriteBatchPlot`. I want the drawing to go into a file next to its destination, so `DrawWhileRetaining` needs to be told the plot file's path. The tool passes `options.plotFile`. `BatchPlot` stores the path and, when it has one, opens it through `OutputFiles`, then wraps the sink in a stream buffer that calls `Abandon` if the document is never finished. That way the named file keeps its old contents until `Close` finishes the sink and puts the new file in its place. An empty path, or no room beside the target, falls back to the temporary file, and contours still force drawing after the run.

The path given to `DrawWhileRetaining` could in principle differ from the one later handed to `WriteSvg`. The comment on `DrawWhileRetaining` says it is meant to be the same file, and the writing side will probably need a look at what happens when they differ.

In the test, `Written` currently takes a bool and writes to "drawn.svg" or "redrawn.svg". A bool can no longer express three ways of drawing, so I'm replacing it with a small enum: after the run, into the file beside the plot, and into a temporary file. The path has to be known before feeding, because the beside-the-file mode opens its sink at that point. So I compute it up front, naming it after the enum value so each mode gets its own file. The test should check that both ways of drawing during the run give byte-for-byte the same document as drawing after the run, for every feed case, with a separate failure message for each so a mismatch shows which path broke.